The results list marks failed rows in red, and nothing else. A user can't tell at a glance which entries were already downloaded or which are new since the last listing. Rows already downloaded should be greyed, and newly found rows should be shown in bold. That way repeat listings are easy to scan.

MarkDelegate's initStyleOption asks the model for FailedRole and paints the text red, and that is the only row state it shows. The model is gaining FirstSeenRole, a bool, and DownloadedRole, which gives the path the file went to. When either changes, the setters emit rowChanged across every column, so the delegate only needs to read these roles. Failure should still win over the downloaded state, so grey goes in an else after red. A row that failed and is also downloaded then stays red, and the tooltip explains why. Bold is independent of colour, so new rows are bold whether they are red, grey or plain.

The catch is that the base initStyleOption has already filled option->fontMetrics from the plain font. If I only set the font to bold, size hints and any elision would be measured too narrow, and bold text could be clipped. So I rebuild fontMetrics from the bold font. A test should check that each role gives the right palette colour and weight. It should also check that a failed and downloaded row is red, and that the bold size hint is at least as wide as the plain one.